TDataModel exposes its password and root tree node as public data members. Any caller can reach in with model.Password.Assign(...) or model.RootNode.get(). Tests and other code depend on how the model stores these, and the model cannot control or react when they are changed. The model should own this state. Callers should set the password through the model, and read the password and root node through it, without touching its members. The test suites, including the main-window fault tests, need to follow that interface.

Right now TDataModel has a public Password member. It has Assign, View and Text methods, and callers write to it directly. There is also a public RootNode, which behaves like a smart pointer: callers use RootNode.get() and RootNode-> on it. Every test that builds a document pokes at these fields. So any change inside the model, such as clearing state when the password changes, or changing how the root node is held, ripples out to every caller. I am putting the state behind accessors. RootNode() returns a raw TEntryTreeNode*. Password() gives read access, which callers still use through View() and Text(). SetPassword(...) replaces the direct Assign.

I could leave Password public and only wrap RootNode, but that keeps the mutation path open, and fixing that is the point. For the password, a setter plus a read accessor fits what the tests need: the document-file tests compare loaded.Password().View() with the password they supplied, and decrypt using Model.Password().Text(). For the root, returning a raw pointer matches what the tests already pull out with .get(). Calls like RootNode()->Children.clear() still work, so callers keep mutating the tree through the node.

In this file the changes are mechanical. Password.Assign becomes SetPassword, and RootNode.get() becomes RootNode(), in the placeholder, relative-path and max-depth tests. The exchange, document-file and watch tests need the same edit, and some lines need reflowing afterwards. Other production callers of these members probably exist too and still need a look. The tests should keep checking what they already check: a round-trip with the set password loads the same tree, the loaded password reads back unchanged, and the deepest node found from RootNode() sits at kMaxEntryDepth.